The design method and cylinder type in the case database rows, and in the design case itself, are held as bare 16-bit numbers. Only comments say what each number means, such as 0 for LRFD and 1 for WSD. This makes code easy to misread, and any number can end up stored. These two fields should be held as their named codes. The database file must still read and write the same numbers as before, and files written earlier must load unchanged.

Right now `DatabaseRow::designMethod` and `cylinderType` are `int16_t`, and so are the matching fields of `DesignCase`. Each `DatabaseColumn` of type Code points at them through `int16_t DatabaseRow::*code` and `int16_t DesignCase::*caseCode`, with a lo/hi range: 0..1 for the method, 0..3 for the cylinder type. I want both fields to become `DesignFormat` and `CylinderType`. A member pointer to `int16_t` can no longer reach an enum field, so the column description has to change. One option is to keep the member pointers and cast, but that defeats the purpose. Another is a variant of member pointer types, but that gets clumsy as more code types arrive. Instead I'll give each code column four small function pointers. Two read and set the field as its file number. Two copy it from the case into the row and back. A templated `code<rowField, caseField>` builder can generate these as captureless lambdas, so the table stays constexpr.

In that builder, lo/hi come from the type itself. On/off switches stay plain `int16_t` with range 0..1. A named code takes its range from its last code's number. When a number doesn't map to a code, the setter leaves the field alone. Columns with no case field, such as heavy ring control, get null case copiers, and callers must check for that. Every reader and writer of the old `code`/`caseCode` members needs updating, as do tests that set these fields to integers. Tests should pin down that a written file keeps the same numbers, that each valid number round-trips through every code column, and that an out-of-range number does not corrupt the row.